Fuzzing the database engine's file readers is mostly wasted: almost every mutated input fails a CRC check and is rejected before any real parsing runs. Fuzz builds should let checksum mismatches through, so that the parsers behind them get exercised. Normal builds must keep enforcing checksums, and every other structural check should stay on.

Every reader in the engine checks a CRC before it parses the contents. In this file, the header decoder zeroes the stored CRC field in a copy of the block and compares, and the directory decoder checksums everything after the first eight bytes. The full-text index, aux blobs, collation, table header, records and index pages all do the same. When a fuzzer flips a byte, the checksum almost always fails, so coverage stops at the CRC comparison.

I'll add a single compile-time constant next to Crc32, false under INXBLD_FUZZING and true otherwise. Each checksum comparison gets guarded by it. I prefer this to teaching the fuzz harness to recompute CRCs, which would mean duplicating every format's layout, and to scattering #ifdefs through each reader. Because the constant is constexpr, release builds keep the check exactly as it is now. Magic, version, length and "not a directory" checks stay unconditional. A test should confirm that a normal build still reports "header checksum mismatch" and "directory checksum mismatch".